Selecting clients and suppliers from several starting nodes at once has no check that it gives the same result as running each start alone and combining them. Starts could interfere, for example by skipping nodes another start already reached. This should be pinned down in both modes.

SelectClientSupplierOf takes the picked views as its starts and walks kCall arcs outward, within the bounds it is given. It probably shares state across starts, such as visited marks or the selection being built. That sharing could let one start cut short another's walk, or let one start's results feed into another's and widen it. The existing cases in the Select fixture, including the SharingCase parameters, seem to cover single starts, so a multi-start run is not checked.

I am adding a property test rather than listing the expected names by hand. For each of "a", "d", "s1" and "c", I pick it alone, run the selection and merge the result into a set. I then pick all four together with the same arguments and expect exactly that union. I loop over modes 0 and 1, since either mode could handle sharing differently. I also assert the union is non-empty, so the test cannot pass with both sides empty. If the test fails, I fix the selection code.